On the comparison page, the replay and log lists are supposed to show at least eight lines whatever the window size. The minimum height is computed from bare font line spacing, but each row takes a little more than that, so fewer than eight full rows actually fit. The test only checks against line spacing and uses a save with almost no differences, so it never notices.

The compare page sets each list's minimum height to eight times the font's line spacing, plus frame padding and the scroll bar extent. The real rows are the line spacing and two pixels each, so eight of them need sixteen more pixels than the minimum provides. I'll put the two pixels into the per-row term so the minimum covers eight true rows. I'd rather not switch the layout to sizeHintForRow, because at build time the list has no rows yet.

The test, comparisonFitsTheWindow, currently compares a copy of the example save with elapsedTurns set to 150. That produces lists far too short to show whether they reach eight rows. I'll compare the demo save at TOLVANE_DEMO_SAVE against demo-turn-120 from the same folder instead, which should give longer lists. The test then asserts that each list has more than eight rows, so sizeHintForRow(0) is a valid measure. Finally, it checks that the viewport holds eight of those rows, not eight line spacings, while still sitting within the page and the tab's frame.